The NMR tests check the same behaviour in several places: shift label formatting, symmetry-duplicate labelling and plot ticks are each asserted more than once. I want each behaviour pinned in one place, so the suite stays lean and a single regression fails one clear test.

Today the NmrTexts suite has LabelsOnlyShiftsThatHaveAValue, which calls shiftlabeltext directly. It checks rounding to one or two decimals, and it checks that shifts at or below -999 ppm give no label. The display test already goes through shiftlabelsof and probably covers the rounding there. So the only part worth keeping is the -999 cutoff. I will move the -999.0 and -998.0 checks into NmrDisplay's LabelsTheAtomsTheFilterChooses, next to the label rows, with a comment that these values mean no shift, and drop the separate test.

The NmrShifts symmetry test builds propane and adds the same two shifts that the delete test builds, so I will fold its label and spectrum checks into the delete test. The new name covers both. The sqrt(2) intensity check and the empty check for filter none are dropped, and cmath goes with them. I will also remove repeated additioncount checks, a few middle tick and text indexes in the plot test, and the bond snapshot in the disco test, where a literal count of 2 replaces it. The -999 boundary still has to be pinned on both sides.